Opening an order recomputes its totals from its lines each time, even when nothing has changed since the last time. We want the totals from the last pass kept and reused, so opening an unchanged document writes nothing. Kept totals must never go stale. Any change to a line has to be caught, whether it is made here, from another workstation, by a line moving between orders, or by someone writing a line's sum directly. A change to the head's links must be caught too. A database restored from a copy, which may have lost its safeguards, must not trust old kept totals.

RecalcOrderTotals probably makes a full pass over the document's lines on every call. In that pass it stamps each line with the head's links, puts right each line's sum and cost sum, and writes the head's totals. The existing tests in TestDocumentTotals pin down, among other things, that lines are read once per step. I want a small kept record per document: the sums, the line count and mark statistics, plus the head links the lines were stamped with. A later recalc can answer from that record when nothing has moved. The risk is staleness, so most of the work here is proving that the record goes away whenever it should.

The program itself cannot be what invalidates the record. Another workstation writes straight to items, and so does anyone running SQL by hand. So I rely on triggers on items (items_sums_insert, items_sums_update, items_sums_delete) that delete the kept row for the affected document. An update that changes orderid touches two documents, and the trigger has to clear both the old one and the new one. The head's links are not on items. For those I keep the stamp columns in the kept row and compare them with the head. A changed projectid then counts as a mismatch, even if it is only edited in OrderTable and not yet posted.

A copy restored from backup can lose the triggers of the tables it replaced. Once that happens, any row kept while they were gone can no longer be trusted. I think two guards are needed. The first is that the schema upgrade recreates missing triggers and clears kept rows when it does. The second is that recalc only takes a kept row if all the trigger names the schema script defines are actually present. ItemSumsTriggers can supply those names from the script, so the list lives in one place. The schema test's expected tables and columns also have to include itemsums.

The main test is data-driven over one starting document. It has three lines, and the expected total after the first recalc is 570. One more line sits on order 555 so a line can move in or out. The changes covered are a price change made here and one made from a second connection (ws2 via openExtraConnection), an insert, a delete, a move in, a move out, and a direct write of a wrong line sum. It also covers a post through ItemsQuery and a projectid edit on the head. Each statement must report exactly one affected row. Without that check, a no-op statement would pass trivially, so I include QSqlError to report the reason when a statement fails.

After each change, the test does not compare against hard-coded numbers. The totals must equal a fresh aggregate over the lines as they now are. Every line must hold the rule-computed sum and sumcost, customerid 7, and the head's current projectid. ItemsQuery must show the same count. The kept row must exist again afterwards, and a second recalc must issue no updates. The written-sum case matters because it shows a line whose sum breaks the row rules is recomputed, not just summed as stored.

The second test drops items_sums_update and changes a price, which leaves a kept row that is now wrong. Recalc must refuse that row and give 400. That pins down the runtime check, so it does not depend only on the upgrade having run.